In a dark palette, the grid's search-hit highlight draws the matched text in the cell's light ink on the light hit colour, so the match can hardly be read. Found text should always read clearly on the hit colour, in light and dark themes alike.

PaintSearchHit saves the canvas state and clips to the hit's clip rectangle. It then fills the hit rectangle with ToQColor(FSearch->ColorValue()) and draws the hit text with whatever pen the cell painting left on the canvas. In a light palette that pen is dark and reads fine on the hit colour. In a dark palette the cell ink is light, and the hit colour is probably a light highlight, so the two have almost no contrast. The fix is to choose the pen after filling. I keep the cell's ink when it contrasts enough with the hit colour. Otherwise I fall back to the palette's Text colour, and failing that to black or white. ReadableColor in ZQSGraph.h does this choice, so I include that header. I don't hard-code black, because a custom dark hit colour would then be unreadable too.

TCanvasState restores the pen afterwards, so later painting is unaffected. The dark-palette paint test should find the pixels in the hit colour and assert that some ink colour inside them reaches a contrast ratio above 4.5 against it.